When the SVD routines in the numeric library hit a singular value that does not converge within the QR iteration limit, they print three lines to standard error and terminate the whole process with exit status 1. That makes the library unusable from any caller that wants to recover, report the failure its own way, or keep going. It also forces tests to use death tests. Decomposition and least-squares fitting should report this failure to the caller as a value carrying the same three-line message, and leave the process running.

Today svdDecompose is void. When the inner loop of diagonalise reaches the last of its kMaxQrIterations (30) passes for a singular value, it calls fatalNumericalError, which writes "Numerical Recipes run-time error...", the message, and "...now exiting to system..." to stderr and exits with status 1. svdLeastSquaresFit returns a plain double chi-square and so cannot report the failure either. There are also two overloads of each function, with and without an SvdWorkspace, where the convenience overload only allocates a workspace and forwards.

I am moving this to the Status/Result types from support/error.h. diagonalise returns false on non-convergence and svdDecompose turns that into an error. The three-line text is kept exactly, but as an Error message from a new numericalError helper instead of a noreturn function. That way callers who still want to print and exit get identical output. I also thought about keeping the old overloads and only adding checked ones. That would leave two ways to call the same routine, and an ignored Status on the convenience path would be easy to miss, so I drop the workspace-less svdDecompose and svdLeastSquaresFit and keep only the workspace forms. svdBackSubstitute cannot fail, so for it I merge the two overloads into one that takes an optional SvdWorkspace pointer and uses a local buffer when the pointer is null.

Edge cases: a failure can happen partway through, after U, w and V are partly overwritten. The caller must treat the outputs as garbage, but the workspace has to stay reusable, because the next call reassigns it. Every caller of svdDecompose, svdLeastSquaresFit and fatalNumericalError elsewhere still needs a look so it can propagate the error. The least-squares fit probably uses its internal back substitution through the workspace pointer.

Tests: the death test is replaced with a direct check. A matrix containing a NaN never converges, and the returned error message must equal the three lines joined by newlines. Then the same workspace is used on a well-conditioned matrix, which must give the expected singular values. Existing decomposition tests switch to the workspace form and assert ok(). It is also worth checking that results stay bit-identical between the pointer and null-pointer back-substitution paths.